Divisions and ships keep raw pointers to each other: a division points to its force and to the division it follows, and ships keep pointer lists of the enemies they have sighted and of their near friends. These links dangle or go stale whenever ships or divisions are detached, reformed or rebuilt, and they cannot be saved or compared reliably. The links should become stable identities that are looked up through the battle state when needed. A missing or emptied target should simply count as "no link". Fleet behaviour in this file must stay the same.

In this file, FormDivision copies the parent's Force and pushes the new division onto that force's Divisions through the stored pointer. LosesContact dereferences division.Force to read PlayerSteered. CheckShip calls NearestSightedEnemy without the world, which walks the ship's Sighted pointers. SplitEscorts compares escort->LeadDiv against &from and assigns &to. Elsewhere, Force, LeadDiv, Sighted and NearFriends are becoming ids: force and division ids, and TShipId lists. So every one of these sites has to resolve through the world instead.

I'll resolve the force with world.FindForce(division.Force) and null-check the result. That replaces the old nullptr test and also covers an id that no longer names a live force. In LosesContact I hoist the lookup above the early-return condition, so the guard reads force == nullptr || !force->PlayerSteered. For lead comparisons I use the division's LedBy(from) helper rather than comparing ids inline, because other files already use it and it keeps the meaning in one place. When setting a lead I assign to.Id. NearestSightedEnemy now takes the world so it can turn Sighted ids back into ships, probably through the same ShipsNamed helper that other callers use. I still need to check its definition and every other caller.

One edge case is that FormDivision pushes &fresh into force->Divisions, so that vector still holds pointers. It is worth checking that fresh's storage is stable. In SplitEscorts, flag is dereferenced before anyone checks it for null, and that ordering does not change here. Tests should cover three things. A split escort detached from one division should end up led by the other. Loss of contact should only happen for player-steered forces in spread formations at night or in thick weather. A division formed under a force should appear in that force's division list, and a stale force id should be treated as absent.